Payload data that lies past the end of the firmware or beyond 4 GiB is only caught when each partition file is saved. A copy that already went through the first files then stops halfway. For -U, out-of-image data should be refused before any file is written, using the same refusal lines as the payload table. The check should rest on where the reader placed each extent, and the file-saving step should no longer judge bounds itself.

Today SavePartitionFile takes an imageLength. For a non-empty span it checks the span's End() against kPositionLimit and against imageLength, and prints its own "lies beyond 4 GiB" or "runs past the end of the firmware" line. This happens after "Saving ..." is already printed, so -U can fail partway through with files already written. It also duplicates a judgment the reader already makes: each extent gets a PayloadPlace. I will drop both checks and the imageLength parameter. SavePartitionFile will then require a span the reader placed kInside, and the caller decides whether to extract based on that verdict. If the image shrank after reading, the shortfall still shows up as a failed read, and no file is left behind.

The FirmwareImage include was probably only there for kPositionLimit, so it can go. Every caller must drop the argument. The kit writer now refuses a non-inside place at that file's turn, through PayloadRefusal. Tests should pin down that skipped and fill records and boot programs are refused with the payload-row line and no "Saving" text. They should also pin down that a partition-table kit is refused at its file, after the earlier files.